When the test signal's delay steps by only a few samples, for example from 1440 to 1448 samples partway through a recording, the delay measurement should report the new delay exactly once the step has happened. The newest block's correlation peak moves only slightly, and the old delay still correlates well, so the step can be missed or mistaken for gradual drift. Reliable frames on both sides of the step should carry the exact delay in every checking mode. Frames that span the step should count as correct if either delay applies to them.

The test harness checks every reliable frame against a truth function. Its comment says the truth is the delay at a reference sample. `ReferenceStart` finds a frame's first sample as `samplePosition - count - max(delay, 0)`. `WrongReliable` flags a reliable frame unless the truth equals the frame's delay at both its first and its last sample. That is fine for constant delays and large steps. A frame that straddles a step, though, holds samples of both delays, so it gets flagged whatever it reports. For a step of a few samples such a frame is unavoidable, and a correct report of either delay should pass.

I want to make the truth a function of the test sample: test sample n holds reference sample n − truth(n). That fits how a step is naturally described, and it is probably how `PairOf` builds the test signal. I still need to confirm this in its body. The frame's start then has to be given on the test axis. So I replace `ReferenceStart` with `TestStart`, which subtracts `max(-delay, 0)` instead of `max(delay, 0)`. I should check that sign against how `samplePosition` is defined for positive and negative delays, so that constant-delay tests keep passing. The check then becomes "wrong only if the delay matches the truth at neither end". For a frame that lies wholly on one side this is the same as before, because the truth is the same at both ends. Only straddling frames gain any slack, and that slack is limited to the two delays the frame actually holds.

The new test uses a speech-like signal seven seconds long with the step at three seconds. It runs through all of `kTrackedModes`: re-check alone, re-check with the tracker, and the tracker alone. A reliable frame that reports 1440 after the step, or some value between the two delays, fails. That catches both failure modes the test name describes: the step hidden by the broad peak, and the step smoothed into a drift. Frames that are not reliable are not judged, so holding back during the transition is allowed.

The tracker and re-check logic probably need changes elsewhere to pass this test. I have to look at how they decide between a step and a drift when the old delay still scores well. The existing tests that call `WrongReliable`, such as the one with a step inside a pause, must still pass under the relaxed condition and the new axis.